Several TAPI line tests each open a line's wave output by hand. Each one searches the device table by name, fills in the PCM format, opens the device, prepares a header, writes it, and later unprepares and closes. The SIP line test, the simulated voice modem prompt test and the modem line tests all carry their own copy of this. The tests should share one way to play samples into a line's wave device and stop them, so they are shorter and stay consistent.

Today the SIP test's prompt case loops over platform::outputDevices() itself to find "Office SIP (wave out)". It asserts a non-zero id, builds a WAVEFORMATEX for 8 kHz 16-bit mono, opens the device, and writes a 1 s buffer of 16000 bytes. At the end it unprepares and closes. The TAPI service test has a file-local lineWaveOut, and the modem test has its own waveOut() and play/stop with a Playing struct. The shared fixture header that all three probably include is the natural home, so I move lineWaveOut, Playing, play(device, bytes) and stop(Playing&) there as inline helpers. I also split out a base TapiTest that holds the loop and messages(), which ModemLineTest can derive from.

In this test I replace the hand-rolled setup with play(lineWaveOut("Office SIP"), std::string(16000, 3)). The waveOutReset call, which is what the test exercises, now goes through playing->out. Teardown becomes stop(*playing). stop resets again before unpreparing, so the extra reset should leave adapter->flushes untouched, but that needs a look.

The old ASSERT_NE and ASSERT_EQ checks become EXPECT_EQ and ADD_FAILURE inside the helpers, so a missing device no longer aborts the test early. The test still fails, though. The expectations stay the same: played is 1600 after 100 ms, flushes goes from 0 to 1 on reset, and played stays at 1600 after reset.